At a start or rewind, a video whose decoder is slow to begin (for example one of many starting at once) starts behind sound that is already playing, then rushes its frames to catch up. The sound should wait for the first picture so both begin together, but a video that never decodes must not silence the sound.

Today wait_for_sound only covers half of starting together. The first picture waits, up to max_sound_start_wait_ms, for the audio to be heard while hold_video_for_sound is set, the sound drives the video, and audio_clock_valid is false. Nothing holds the sound back, though. If the decoder is late, the audio callback is already playing, and the picture arrives behind it and has to hurry. So the sound also needs to wait. A new hold_sound_for_video flag makes the audio callback output silence until the first picture exists, and a sound_hold_deadline_ns bounds that wait so an undecodable video cannot mute the block forever. A helper, hold_start_together, sets the deadline before the flags, because the callback reads the deadline once it sees the hold.

In wait_for_sound the picture has been decoded, so I clear hold_sound_for_video first and only then wait for the sound to be heard. If I did it the other way round, the picture would wait on a sound that is itself waiting for the picture, until one of the two timeouts ran out. The callback clears the flag itself once the deadline passes. Tests should check three things: the sound stays silent until the first picture, it starts anyway after the deadline, and the picture still starts promptly after it releases the sound.